The repair summary drops two kinds of damage. When record pages of the Memos table cannot be read, the rows left out should say they held descriptions, templates or settings. A table whose rows could not even be counted should be named rather than missed. Users need to know what the repair may have cost them.

RepairLosses already turns the log's page-read line into a count of rows left out, and LossLine words it as "N rows left out" for every table alike. For Memos only the emptied-text case says what the table holds. That wording lives inside EmptiedText, so I'll pull the phrase out into a shared constant and add it to the rows-left-out part when the table is Memos. The log line where neither the record page index nor the record count can be read matches no rule today, so that table never reaches the summary. It needs its own rule that sets a new RowsUncounted flag on TTableLoss. That flag has to pass the filter in RepairLosses, and LossLine needs wording that admits the rows may be lost but could not be counted.

In this test file I'll add two cases. The first is a Memos page-read line followed by the kept-file line, which should give "15 rows left out" with the descriptions suffix. The second is the Clients uncounted line alone. Its log text also says "3 rows found", and that must not turn into any count of rows left out.